The shared-region tests don't check that each individual line call in the middle of a bus cycle is published right away. A driver that published the region before applying a call, rather than after, would show every state one call late and could still pass. The tests should catch that.

The existing SharedRegionTest cases check the snapshot at the end of whole operations, such as a device being removed while it acknowledges, or a reader never seeing a torn snapshot. If the driver wrote the region before applying each dtr or rts call, the final snapshots could still look right, because the next call would publish the previous state. I want a test that takes a snapshot after every single call in the middle of a cycle.

After a start and seven address bits for 0x40, I drive dtr low and expect the snapshot's dtr to be false at once. Then I raise rts and expect rts and scl to be high in the same snapshot, with sda low. Last, I change the inputs with setInputs to 0x0F and expect device 0x40's outside value to show it immediately. This probably needs no new helpers, since snapshot, device and setInputs already exist in the fixture.